Today, making a new HD pack writes its mod.ini and creates its folder in the mods folder before the upscaling job runs. The mods listing therefore shows a half-made pack while the job works, and keeps showing it if the job fails, is stopped or the window is killed. A new pack should appear as a mod only once it is complete. A pack that already exists should not have its mod.ini claim parts that have not been made yet.

At present start_hd_pack calls plan_hd_pack with the chosen pack and immediately writes mod.ini, upscayl-style or composite, into plan->pack. Only then does it start the Hd job. So the folder and its ini exist, and are listed, from the first second. A failed or stopped job leaves a visible broken mod, and an ini that describes parts the job never finished. My plan is to build a new pack under a hidden name beside its final place, using temp_name_beside, which the listing skips. When the job succeeds I write the ini and rename the folder into place. If something already exists at the place, the pack is worked on in place instead.

I use renameat2 with RENAME_NOREPLACE so that a folder created there in the meantime is never overwritten. A failed rename becomes an error reason, gets logged, and the job counts as failed. After a failed or stopped job, only a hidden staging copy is removed; an in-place pack stays as the job left it. Half packs from a window that was killed are cleared at the next start by remove_dead_temporaries. ModsJob needs to carry these finishing details for end_mods_job. Tests should pin that a new pack gets a staging path different from its place and an existing path reuses the place. They should also check that finish refuses to replace an existing folder and that drop leaves an in-place pack alone.